On the regional aging page, the summary footer under the balance and aging-bucket columns gets cut off. A region's totals run into the millions, and the bold footer text is wider than the columns were set up for. Users cannot read the sums without dragging the columns wider by hand every time the data loads. After each load, these sum columns should widen enough to show their footer totals in full. They should never become narrower than they already are, so that any width the user chose is kept.

The page builds a VeriGrid, turns the footer on with altBilgiGoster(true) and sets a timeout on the row model. Column widths come from whatever setup the grid and KolonYardimci do. Nothing checks the footer sums once rows arrive. Totals for a whole region are much larger than per-row values, so the bold footer text in BAKIYE and the S1 to S6 bucket columns overflows and gets clipped.

The widths can only be right after the sums exist, so I hook the row model's yuklemeBitti signal to a private slot on the page. In that slot I take the footer's font, make it bold as the sum line is drawn, and measure each column's ozetMetni with QFontMetrics, plus a small margin of 12 pixels. Column names are gorunumAdi plus the field name. I resolve each one through kolonIndeksi and skip it if it comes back negative, which covers a view that lacks a bucket column. I only call kolonGenislik when the current kolonGenisligi is smaller than needed. That way a reload never shrinks a column the user widened, and small totals leave the default widths alone. I prefer this to a general autosize of every column, because that would also resize text columns and throw away user choices. The header needs a forward declaration of the slot, and the .cpp needs the GridAltBilgi and QFontMetrics includes.

A test should load data whose totals are wide and check that each sum column is at least the measured footer width. It should also check that a column already wider than that keeps its width. Finally, it should check that an unknown column name is skipped without error.